The backup check treats a file listed a second time with a trailing slash, such as "index.json/", as the same path as "index.json". The check then passes, even though that path names a folder and no such folder exists. Such a listing should fail and report the path as missing, so that a receipt which does not match the files on disk is caught.

Today EntryChecker looks up and stores each look by plain_spelling(parts), which joins only the named parts with "/". The goal is that "a/./b" and "a/b" share one look. But "index.json/" and "index.json/." split into the same parts as "index.json". So the second listing finds the cached look of the file and is only compared with what that look found, within its own byte limit. It is never looked at as a folder. The cause is that the key drops the one thing that separates a folder from a file. I could teach look() or the checker to reject a trailing slash outright. Keeping the spelling as the cache key but giving it a closing "/" when the listing ends in "/" or "/." is smaller, though. Then the folder form gets its own look, which should report it missing.

To do that, plain_spelling needs the listed string as well as the parts. The checker computes the spelling once and moves it into emplace instead of building it twice. Listings such as "a//" and "a/./" should probably still collapse to the same key. A test should list "index.json/" alongside "index.json" with the same sha256 and expect "The backup is missing" followed by the folder path with its slash.